The battle now keeps state of its own: per-casualty details and the time-up image. That state has to start clean for every mission. Today, loading or unloading a mission never clears it, so values left over from one mission or retry could carry into the next one.

LoadMission unloads any mission already loaded, clears debugMode, loads assets and builds the terrain. UnloadMission releases the shake view and the no-fit sound, deletes all units and removes the terrain from the stage. Neither one touches the new battle state in battle_state.h. The battle frame is now registered through RegisterBattleFrame and runs in both mission states, so whatever it leaves in battleState lives until someone clears it. The screen's release resets timeUpImage, but the rest of that state has no reset point.

I'll call ResetBattle at both ends. In LoadMission it goes after debugMode is cleared and before the assets load, so the battle starts fresh even if the previous unload was skipped. In UnloadMission it goes before DeleteAllUnits, so nothing in the battle state still points at units that are being deleted. I still need to check whether ResetBattle touches the casualties that SetUpMissionCasualties prepares at briefing, because those must survive LoadMission. A test should load a mission, play into the battle, unload, reload, and check that the battle state is back to its starting values.